When a PostgreSQL server answers a workstation and refuses it, the user is often told the server cannot be reached. This happens, for example, when pg_hba.conf has no line admitting the workstation. That sends people chasing network problems that aren't there. The workstation should instead say that the server refused it, quoting the server's own message. It should also tell the administrator and the user what to check. This should hold over the local socket and over TCP.

Right now the PostgresEngine constructor calls PQconnectdb itself. On failure it puts PQerrorMessage into the error log and then sorts the text by keywords. If the text mentions "authentication", "password", "role" or "permission", the connection counts as refused. If it says "does not exist" together with "database", the database counts as missing. Anything else becomes serverUnreachable. A pg_hba.conf rejection or a TLS refusal probably matches none of those words, so it ends up as "unreachable". That message is wrong, and it throws away the server's own explanation.

I'll move the connect-and-classify step into one function, connectServer, in a new PgConnect unit. It takes the conninfo, the description, the user and the log path. The constructor then shrinks to a single call, and any other place that opens a server connection can share the same handling. This is better than adding one more keyword to the inline check. The new message, serverRefusedWorkstation, quotes the server's text and points to pg_hba.conf, Database/User, Database/SslMode and .pgpass. The EngineError should keep Kind::Unwritable and keep the raw text as its detail. The test should open a database that the cluster's pg_hba.conf refuses, over both the socket host and a TCP host. It should expect folderUnusable, the "recusou a conexão desta estação" prefix built from the server description and user, the mention of pg_hba.conf, and a detail that names the database. The notice processor and session setup after connecting stay as they are.